The account statement report rebuilds every per-account value on every detail line it produces. Each line recomputes the account number, account name, opening balance, debit and credit totals, new balance and the column heads, although these do not change within an account. For accounts with many postings this is repeated string formatting with nothing to show for it. The report should work out the account-level values once per account and reuse them for each line of that account. The printed output must stay exactly as it is today.

Right now `fill` starts every call by resetting `names_` to an empty `NameList`. It then sets the AUSZUG.KONTONUMMER, KONTOBEZEICHNUNG, SALDO_ALT, SOLL_SUMME, HABEN_SUMME and SALDO_NEU names, and sets the seven AUSZUG.KOPF_ heads, which are blank when `s.hasPostings` is false. After that it reads the `StatementLine` at `line_` and adds that line's own values. All the account-level values come from `AccountStatement` alone and do not depend on `line_`. So within one account the same `reportDecimalText` calls and head strings are repeated for every line.

I want to move the account part into its own method that fills a cached `NameList` and records which account it belongs to, tracked through a `namedAccount_` index that starts at -1. `fill` rebuilds that cache only when `namedAccount_` differs from `account_`. It then copies the cache into `names_` and continues with the line fields. Copying is required because the line fields are written into `names_`. If I wrote them straight into the cache, one line's values could carry over into the next line, in particular a name that a later line leaves unset. I also considered keeping the account names and line names as two separate lists and looking names up in both. That would mean changing every place that reads `names_`, and a copy of a small list is much cheaper than reformatting the decimals.

Because the initial value is -1 and `account_` also starts at -1, a `fill` before advancing would match the cache. That cannot happen in practice, since `fill` is only reached with a valid account. The cache also stays correct if the iterator is ever reset to the start, because the `StatementsResult` reference does not change, so the account index alone is a sound key. The case where an account has no lines still takes the default `StatementLine` path as before. Its heads stay blank through `hasPostings`.

Nothing outside this class should need to change. A test should render a statement with several accounts, some with many lines and one with no postings. It should check that every line carries its own account's number, balances and heads, and that the values do not go stale when the report moves to the next account. It should also check that no line field from one line leaks into the next.